The detail-page test where a related video cannot be played only triggers that failure by going offline and then checking for a "无法连接网络" message box. That ties the test to connectivity handling and message-box text, both of which are changing elsewhere. The test should cover the real point: when the core refuses a play request, the tapped row stays highlighted and the current video stays the same.

Today the test sets `g_connMgr.connected = 0` on the UI thread and clears the message-box history. It then taps related row 2 and expects exactly one box reading "无法连接网络". Only after that does it check that `g_relSel` is 2 and `g_curVideo.vid` is unchanged. The offline flag is just a way to make the play fail, but it drags the whole offline path into the test. That path is moving: lists no longer count as complete when offline, and the harness's `FinishInit` now installs a message-box hook that answers only "无法连接网络，请检查网络设置。". A test that counts boxes and matches one exact string is therefore fragile. It also checks a dialog rather than the refusal itself.

I'll make the failure come from the core instead. I point `FuncPlayVideo` at a small function that returns -1, tap the row, and put `FuncPlayVideo` back to nullptr straight away so it doesn't leak into later tests. Whether nullptr really is the usual test-time value still needs a quick look. Both assignments go through `OnUi`, so they happen on the UI thread that handles the tap. The test then checks that "FuncPlayVideo failed" is logged exactly once, and keeps the existing checks on the highlight and the current video. With no use of `g_connMgr` left, the connMgr.h include can go. That should be confirmed against the rest of the file.